File operation prompts, such as "file already exists" and "move readonly file", pass every line through the language file, including the file path. A path can then be mistranslated or replaced. Paths must show exactly as they are, while the English lines stay translated.

Right now `PromptLayout::lines` is a plain vector of strings. Both front ends, the terminal `Ask` and the Qt `CZOLPromptDlg`, run each line through `Translate`/`Tr`. So the path that `FileExistsPromptLayout` and `ReadOnlyPromptLayout` put into the lines is looked up like English text. If a path happens to match a key, it is swapped for something else. A separate "don't translate" list or a marker prefix inside the string would be fragile. Instead each line should carry a literal flag next to its text. An implicit constructor from `const char*` keeps the many English-only initializer lists compiling unchanged. A `{path, true}` form marks the literal lines. An `operator==` against `std::string` keeps existing comparisons in tests readable.

Both front ends then have to check the flag. They show literal text directly, with `ToQt` in the Qt case, and translate the rest. The test should check three things: the path line in the write-protected layout is literal and equals "/a", and the English first line is not literal.